In the return editor, the button for changing a return's fiscal year or period does nothing useful. All it does is report that the change is not yet available. Users need to move a saved return to another year or period from inside the editor. The move must either happen completely or leave the return untouched. The returns list that opened the editor should show the moved return under its new key straight away.

Right now the index 2 case of Cmd_Click raises a RuntimeError with a bilingual "not yet available" message. The window has no path to load a stored return into a fresh set, and no path to move that return to a new year and period. The record interface the editor works through, RegistroEditor, only offers things like VaciarProrratas and paraPaginas. I'll add two virtual methods to it. The first reloads a stored return, addressed by declarant and declaration, into an empty set without touching the editor's own key. The period dialog needs that fresh copy, and the key has to stay put until the move succeeds. The second performs the move as one unit of work. On success both the key and colDatosGuardados become the new ones. On failure it tells the user once and leaves both as they were. Cmd_Click will call a private MostrarPeriodo instead of throwing.

The list has to follow the move. The simplest route is a ClaveCambiada signal carrying the return under its new key, which the opener can connect to, rather than making it wait for the editor to close. A test should move an open return to another period and check that the list shows it at once, selected under the new period and sequence, while it stays disabled until the editor closes. It should also check that no messages were shown.